The subjects form (frmmatérias) has two display faults. The warning label beside the course fields should start with an indent, but when the text wraps, the leading blanks do not indent the first line. They trail off at the end of it instead. The "Matérias" frame caption is meant to be bold. The way it is set today does not give the intended look, and the caption and the rows below it should have their own fonts. I want the indented warning and a bold caption over plain rows, so the form reads as designed. Screenshots of the form should confirm it.

Today Label3 is a plain QLabel with word wrap and plain-text format, filled from aviso(). Plain blanks at the start of a wrapped paragraph count as one trailing run of whitespace that belongs to the first line. The layout lets them hang at the end of that line rather than take up room at the start. So the indent the text carries never shows. The frame caption is styled with a stylesheet rule on QGroupBox::title. That rule probably also changes how the style draws the group box, and it does not follow the widget font that the rest of the form uses through fonte().

For the label, I keep the text as is and only change how it is drawn. I subclass QLabel and override paintEvent. I count the leading spaces and swap each one for a no-break space followed by a zero-width space. Each blank then has real width and still offers a break point, so it behaves like a small word: it pushes the text right, or down if there are enough of them. I draw the result with QPainter in contentsRect, using the label's alignment plus Qt::TextWordWrap and the palette's WindowText colour. Keeping text() unchanged matters because anything that reads the label back still gets the plain string. A string of all blanks or an empty string is fine, since the loop stops at the string's size.

For the frame, I drop the stylesheet and set a bold fonte(8.25, true) on frammatérias itself. A font set on a parent is inherited by its children, though, so I reset every direct child to fonte() afterwards. That loop has to run after the headers from cabecalho and the txtmatéria/txtcarga rows are built. Any child added to the frame later would inherit bold and would need the same treatment.

Behaviour is unchanged, so the existing tests still apply. What needs checking is the look. I add capture tests that only run when KVD_CAPTURAS is set and that save the form while locked and while editing. The screenshots should show the warning indented and wrapping cleanly, the caption in bold, and the header labels and text boxes in the plain font.